Several pages repeat the same two colours: the dark blue used for body text and panel borders, and the dark red used for headings. Each page declares its own private copy, for example kTextBlue, kHeadingRed, kTitleRed, kPageText, and the main dialog even uses an inline {120, 0, 0}. This duplication makes the palette easy to drift and tedious to adjust. I want the indicator settings page, and the other pages that share these colours, to take them from one common place in the UI drawing layer. Nothing should change on screen.

Right now the indicator settings page keeps two file-local constants: kTextBlue{0, 0, 90} and kHeadingRed{120, 0, 0}. kTextBlue is used for the two help lines, the border colour of both sunken panel fields, the row text in DrawRow, and the range text in DrawEditArea. kHeadingRed is used for the edit-area heading and for the first note line. The weights editor, the setup dialog and the main dialog declare the same RGB values under other names, and some of them declare a white or a confirm fill as well.

The fix is to use ui::kTextDarkBlue and ui::kTitleDarkRed in place of the local ones. The page already relies on shared ui constants such as ui::kPanelBeige, so a shared text colour fits that pattern.

I could make the page-local constants aliases of the shared ones, but that keeps the extra names I'm trying to remove. Replacing each use directly makes the call sites say where the colour comes from.

The thing to check is that the shared values really are {0, 0, 90} and {120, 0, 0}. If they differ, this stops being a refactor and starts recolouring text. I'll confirm that in the shared ui header before I touch the callers. The same goes for ui::kWhite and ui::kHighlightFill, which the weights editor will need in place of its kWhite and kConfirmFill {0, 79, 174}.

In this file the work is mechanical. The two constant declarations go, and every use switches to the ui name. Some calls get longer: the DrawGbk call for the range text will need rewrapping to keep the line width. The ternary for the note lines keeps the same rule, red for line 0 and blue for the rest.

Outside this file, the matching local constants go in the weights editor, the setup dialog and the main dialog. That includes the inline kBlue and the literal {120, 0, 0} in RunEstimate. The literal {0, 0, 200} for the "[模拟]" tag is a different colour, so I'll leave it alone. The weights editor will probably need its includes adjusted so the shared names resolve.

A test should pin the shared constants to their exact RGB values, so a later change to the palette is deliberate. Where the drawing code can render to a canvas in tests, I'd also sample a help-line or heading pixel on this page before and after. The colour should come out identical.